Many widget test fixtures show their host window with the same two steps: show it, then assert that it becomes exposed. The step is copied into each file. Showing and waiting for exposure should happen in one shared place, so every fixture does it the same way and a later fix only has to be made once.

In this fixture's SetUp, the code builds the window, the view and an "other" push button. It then calls FWindow->show(), asserts QTest::qWaitForWindowExposed on the window, activates the window and processes events. Other fixtures repeat the same show-then-wait pair, sometimes on a unique_ptr, sometimes on a QPointer via data(), sometimes on a stack window or dialog. I want one helper in a shared support header, used by every fixture. It takes a plain QWidget pointer, shows the widget, waits for exposure and returns a bool, so callers can keep it inside ASSERT_TRUE. ASSERT_TRUE has to stay at the call site, because it returns out of SetUp when the check fails.

In this file I include support/TestWindow.h and replace the pair with ASSERT_TRUE(ShowAndWait(FWindow.get())). activateWindow and processEvents stay where they are. The helper should only show and wait. Activation and any qWaitForWindowActive stay with each caller, since not every fixture activates its window. The existing tests in each fixture already exercise the helper. No new assertion is needed beyond the exposure check still failing SetUp when the window never appears.